The settings dialog gives no way to limit download speed, so updates and offline downloads use all the bandwidth they can get. I want a download limit in kilobits per second on the settings page. Zero means no limit, and the box should say "不限速" (no speed limit) rather than show 0. A value should be saved once the user confirms it. A value typed but not yet confirmed should still be saved when the window closes. When the dialog opens it should show what is currently in the config file, including any changes devbench-cli made in the meantime.

The dialog now reads `store_.Values()` once in its constructor and sets each control from it. Every handler, such as `OnBackgroundCheckToggled`, changes the store with `Modify` and then calls `SaveConfigOrTell`, which reports when the file cannot be written. Nothing covers the download limit, even though `ConfigValues` carries `max_kbps`. The store is probably also stale. It holds whatever was loaded earlier, and devbench-cli may have rewritten the file since then. Other places, such as the background check's `Tick` and `GetValidAccessToken`, now call `Reload()` first. I'll do the same at the top of the constructor so the dialog opens with the file's current contents.

For the control, I'll use the `sp_max_kbps` spin box and give it special-value text of `Tr("不限速")`, so its lowest value shows as no limit. I'll save on `editingFinished` rather than `valueChanged`. Saving on every keystroke while someone types "2000" would write 2, 20, 200 and then 2000 to disk, and any running reader could catch a value in between. The catch is that `editingFinished` may never fire if the user types a number and closes the window. For that, `reject()` will call the same handler before `done(2)`.

Because `reject()` now runs the handler every time, the handler should not write when nothing changed. It will compare the box value with `store_.Values().max_kbps` and return early if they match. That avoids a pointless save, and an error message if the file is unwritable, every time the dialog closes. The handler's comment should note that the limit is read when an update or offline download starts, so a transfer already under way keeps its old limit. The `QSpinBox` include is needed for the signal pointer.

Tests should check five things. The box opens showing the stored value, for example 2000. With 0 it displays "不限速". After `setValue` alone the file still holds 0, and after `editingFinished` it holds the new value. Setting the box back to 0 and calling `reject()` writes 0. No messages appear in the normal path. The test that makes config.ini unwritable should gain a download-limit case, so a failed save is reported here as it is for the other settings.